The tailoring search can only refine a profile against kolmaren's grid-sum response, because that is the only analysis that supplies derivatives with respect to each breakpoint's level. When a problem asks to be judged on the exact response, the search still has to steer by the grid, which over-counts for some shapes. The result can miss the exact requirement or carry more area than needed. The exact engine should also give R(fn)^2 at every natural frequency together with its derivative with respect to the log level of every breakpoint. The search can then refine directly on the response it is judged by.

Today the exact engine builds the log-log segments of the PSD and finds each natural frequency's row with row_integrals. That function walks the segments, splits each one at the resonance's cuts, and hands the pieces to integrate_piece. There a Gauss rule sums the response and displacement integrands in x = ln(f/fn). Only the two totals come back, plus an evaluation count. Nothing says how the response depends on any single breakpoint's level, so the Analyst in the tailoring code has no exact gradient to offer the tangent-bound refinement.

On a segment, ln PSD is linear in the position t along the log-frequency axis. The log level there is (1−t) times the start breakpoint's log level plus t times the end's. Differentiating the integrand by the start's log level multiplies it by (1−t), and by the end's log level multiplies it by t. So every segment gives its start breakpoint its own response minus the t-weighted part, and its end breakpoint the t-weighted part. Across all breakpoints these derivatives sum to R^2, which makes a cheap sanity check.

I could difference the exact response numerically, breakpoint by breakpoint. That costs one more full evaluation per breakpoint per row, and the result depends on a step size. The analytic route is nearly free instead. It reuses the integrand term already computed at each node and just adds a second accumulator weighted by t = (x − x_start) / (u_end − u_start). Here x_start is u_start − ln fn, so t is 0 at the segment's start and 1 at its end. A segment can be split into several pieces at the cuts, so the per-segment sums have to live in the running Integrals. They must reset at the start of each segment, collect over all its pieces, and only then go into the gradient.

I want row_integrals to take an optional gradient pointer, defaulting to null. The existing callers then keep the same results, and only the new exact_response_squares fills in a gradient. That function builds the segments and resonance once and allocates a zeroed row-major matrix of natural frequencies by breakpoints. It passes each row's slice to row_integrals and keeps the response. Indexing the gradient as i and i+1 assumes segment i runs from breakpoint i to i+1. It also assumes there is one segment fewer than breakpoints. I still need to confirm that segments_of keeps that correspondence and never drops or merges a segment, because the column count comes from psd.breakpoints().size().

Elsewhere, the Analyst needs an exact mode that calls this and returns the cached gradient when asked, as the header's ResponseSquares declaration expects. Profiles that the refinement drives to a zero or non-finite level cannot be made into a LogLogPsd. The caller should screen them with psd_problem and answer NaN instead. The exact shortfall check should also skip building the grid analysis when the problem is exact. The comment on the refinement's convexity argument should say it still holds here: the quadrature is a positive sum of PSD values, each an exponential of an affine function of the log levels.

A test should pin the gradient to finite differences of exact_response_squared in each log level, at several natural frequencies, on a profile with a peak. It should also check that each row's gradient entries sum to its value. At the search level, a profile searched on the exact response should reach a field's own exact R^2 at every judged row. Its area should stay within a small allowance of the field's.